Once a user accepts an update offer, the download can't be stopped: they have to wait until it ends or fails. The user should be able to cancel the download from the update dialog, and the cycle should then end as cancelled. After that, a new check for updates should work normally, and nothing from the abandoned download should surface later or leave a half-finished update behind.

Right now the updater header gates new checks only on `running_`. Once `finish` runs, `canCheckForUpdates` says yes even if a worker is still busy. The offer callback only checks `running_`, so a result from an old cycle could land in a new one. To support cancelling, the driver's `offer` gets a second callback that the dialog calls to cancel. That callback should act only while a download is actually in progress, so I'm adding a `downloading_` flag. Cancelling raises the shared cancellation flag, which makes the worker stop at its next network read. It then finishes the cycle at once as installationCancelled.

The worker doesn't stop immediately, so its late result needs to be ignored. A simple `running_` check isn't enough once a new cycle has started. That's why I'm adding a cycle counter, `cycle_`, as a `std::uint64_t`. Each callback captures the counter value when it's created and drops its result if the number no longer matches. `canCheckForUpdates` will also require `worker_.isFinished()`. Then a new cycle can't overlap the tail of a cancelled one, and `begin` should go through that check. I'm also changing `relaunch` to return a bool so callers learn when the waiter can't be started. Every driver needs the new `offer` signature, test drivers included. A test should cancel during the first progress report and expect the cycle to end as cancelled. It should also confirm the stale result is dropped, that checking works again once the worker finishes, and that no staging leftovers remain.